Today the kvtool build command reaches into the document layer's file I/O code for its error messages and writes the register bytes to disk itself. The document now opens and saves its register through a separate store layer. The build command should report and write through that same layer. Its behaviour stays the same: a missing input file still gives the file-not-found message, and the output is still written.

Right now Build opens the input with an ifstream. When that fails it reports fileio::FileMessage(fileio::Cause::FileNotFound, in) and returns kFileError. After parsing, it calls WriteFile on StoreRegister(d.facilities, d.reserves, d.users). The Cause enum, CauseFromErrno and FileMessage now live in the store status header. The old fileio header only re-exports them through using-declarations. So this file should include core/store/status.h and name store::Cause and store::FileMessage directly. The stdout finishing code gets the same swap.

For the write, I hand the whole RegisterData to the shared kvtool helper WriteRegister, which Demo also switches to. That way the serialisation lives in one place instead of each command calling StoreRegister on its own. The bad-args path for parse errors stays as it is. A test should pin down two things: a missing input path still yields the same file-not-found text and kFileError, and a valid build still produces a register file that loads.